Many screen routines save a region with SAVE_EK and then restore it through their own local struct whose destructor calls REST_EK. The same five lines are copied into every function, which is noisy and easy to get wrong. I want one reusable way to say "save this area now and put it back when the function leaves", and I want it used everywhere.

Right now ZLICZ calls core::SAVE_EK(0, 0, 24, 79) into a SavedArea. It then declares a local struct Przywroc that holds a reference to that area and calls core::REST_EK in its destructor. That guarantees the screen comes back on every exit path, including early returns and exceptions. The same idiom is pasted into CZYSC_MA, KOPIA_NOWA, ODTWORZ_KOPIE, DOPISZ2_KOD and other functions. One copy, korekta, saves only row 24. The behaviour is right. The repetition is the problem.

I'll add a single RAII type in core, ZachowanyObszar. It takes the same four coordinates, saves in its constructor and restores in its destructor. Every site becomes one line with the same rectangle as before. It should be non-copyable so the same area can't be restored twice.

The ordering has to stay the same. The save must still happen before the INDE_S call and before CZYSC_EKRAN, and the restore must still run last on scope exit. Because of that I keep the object at the same spot in each function.

A test should check that the screen area comes back after both a normal return and an early return.